A doppler_uncertainty wider than the sample rate can resolve is accepted today, so the search windows it tiles alias onto each other and acquisition quietly searches the wrong frequencies. Such a value should be refused. The Python constructors should raise a ValueError that states the largest allowed value, so the user knows what to change.

The acquisition core is gaining a bound, acq_max_doppler_uncertainty. It is half the chip rate over sf, times the largest odd count of code bins, and it is 0 for invalid parameters. acq_acq_create_impl will then refuse anything above that bound. On its own, though, the Python side would only see a null handle and raise the generic "invalid" ValueError, which tells the user nothing. So I want a shared inline check in the binding header, dsss_doppler_ok. It computes the same limit and raises a ValueError that names the value, the limit and the sample rate (chip_rate * spc). Calling the core's function rather than copying the formula keeps the binding and the create in agreement.

The check steps aside in three cases: a non-finite value, a value at or below the limit, and a limit of 0. Bad parameters like these are left for the create's existing error. The capture constructors call it before creating. PCapture_init must release path on that early return. Other constructors that take doppler_uncertainty probably need the same call. Tests should pin down that a value just above the limit raises with the message while the exact limit is accepted, that even and odd code_bins give different limits, and that NaN still gets the generic error.